Two things are missing when the target engine is llama.cpp. First, the capacity step finds no KV-cache size. The engine's metrics page carries no cache configuration, so no capacity is derived. llama.cpp does state its slots and per-slot context on its /props endpoint, and that should be read, with a note to the operator on how it was read. Second, each streamed answer now carries the engine's own token counts and timings. The per-point engine figures should draw on those beside the metrics scrapes. Then a point's report can show prefill, decode and queueing from the engine's side.

Today the point runner's observer, `PointWatch`, does three jobs as each request finishes. It advances the progress counter, writes the request to the recorder and feeds the outage clock. Nothing keeps the request samples for the engine figures. `engine_part` hands `point_figures` only the scrapes and the point summary. Samples now carry an optional `server` report taken from the `usage` and `timings` members of the stream. That information is parsed and then dropped before the engine figures are built, so the figures cannot say how long the engine itself spent on prompt and generation.

I will add a small collector next to the observer. For each finished sample, it asks `engine_metrics::answer_timing` for a timing and keeps it when there is one. Samples without a server report, or without what the timing needs, simply yield nothing. `finished` is told from the lanes' threads, so the collector needs a mutex around its vector. Once the point is over, `take()` moves the vector out under the same lock. I considered reading the timings back from the recorder, but the recorder may be null. Keeping a separate log also leaves the records path untouched. The observer gets the log as a trailing pointer that defaults to null, so any other place that builds a `PointWatch` probably stays as it is; I still need to check those call sites. The log is only attached when `scrape_interval.count() > 0`, because the answers only matter beside the metrics page. That matches `engine_part` being called only when `scrapes` is set. `engine_part` takes the timings as a `std::span` of const `AnswerTiming`, which saves a copy, and passes them to `point_figures`. `point_figures` and the JSON for its new members live in the engine metrics code and are changed there.

For capacity, `read_capacity_inputs` reads `/metrics` and `/v1/models`. The cache-config parse finds no blocks and no block size on llama.cpp, so the capacity inputs stay empty. I will ask `/props` only when both of those are absent and `ladder::llamacpp_metrics` recognises the page. Every other engine is asked nothing more, and a vLLM run sends exactly the requests it sent before. I check `runner.interrupted()` before the extra request, as the existing code does between its two requests. From the props I take `llamacpp_capacity`'s blocks and block size. A `max_model_len` from `/v1/models` takes priority, and the stated one is only a fallback.

The console note dereferences `total_slots` and `slot_context`. That is sound only if `llamacpp_capacity` returns blocks only when both are present, and I must make sure of that. The note also says plainly that with `--kv-unified` the slots share one pool of unstated size. In that case slots times context may overstate the cache, and the operator should know the number is a reading, not a fact.

Edge cases to keep in mind. A point where no request carried timings should hand an empty span, not fail. `take()` is called only in the scrapes branch, so when scraping is off the log stays empty because it was never attached. A `/props` body that is missing or malformed should leave the inputs exactly as `/metrics` and `/v1/models` left them.

Tests should cover several things. Concurrent adds to the log should lose nothing. A sample without a server report should add no timing. `point_figures` should reflect the answers it is given. A llama.cpp-style metrics page plus props should give the expected token capacity, while a vLLM page should never trigger a `/props` request. A `/v1/models` max length should win over the props value.